When a study file has no header and its first line starts with an unquoted study label, that line is taken as a header and the study is silently lost. A labelled first line followed only by counts should be read as data, and the `meta` help should state the rule.

The description that `describeMeta` gives says that a first line whose first field is not a number is a header. That is what the reader does now, so a headerless file whose first study is labelled, like `Smith 12 30 8 40`, loses that study without any warning. This is easy to hit because labels are optional and need quotes only when they contain blanks. I am changing the header test in the file reader, which probably lives elsewhere and still needs a look. A first line counts as a header only if something other than counts follows its first field. I also need the help text to say "unless counts alone follow that field" so the documented rule matches the behaviour.

I prefer this to requiring users to quote labels or to adding a no-header option. The shape of the line already settles it: real headers name their columns. One edge case stays ambiguous. A header such as `Study 1 2 3 4` will now be read as a study. I accept that, since such a line looks exactly like a labelled study. Tests should show that a labelled first line of pure counts becomes a study. They should also show that a header with named columns is still skipped, and that comments and mixed separators on the first line do not change the decision.